The window layout test waits a fixed 50 ms after resizing to 1024×700 and then forces a relayout and repaint. That makes it slow and timing-dependent, so it can be flaky on loaded machines. It should lay out the window deterministically, with no sleep.

Right now the test resizes the TGlorinbaxMF window, calls QTest::qWait(50) so the event loop can handle the resize, and then calls RelayoutAndRepaint(false). Only after that does it read the geometry of the interior parts (ruler and the rest) and check that each one fits and that none overlap. The wait is a guess at how long the resize takes to settle. The repaint does nothing for a test that only reads rectangles. The whole QTest include is there just for that sleep.

I want the window to expose a synchronous Relayout() that recomputes the child geometry from the current size without painting. The test would call it straight after resize() and drop the QTest include. I am choosing this over keeping RelayoutAndRepaint with a false argument because that form is unclear and still repaints. Relayout() has to be added to the window class. RelayoutAndRepaint should probably call it so the two paths cannot drift apart. The test should still check that every part lies within the window and that no two parts intersect at 1024×700.